The "Simple" video renderer in the playback menu is only the software output under another name, so choosing it changes nothing. On an X11 display it should hand the picture to GStreamer's own X11 video sink drawing into a native window, which is cheaper and scales on the graphics card. Where there is no X11 window (Wayland, offscreen), it should fall back to the software output, and the menu should reflect what is actually in use.

Today CreateVideoOutput returns the OpenGL output when it is asked for and available, and the software output in every other case, so the Simple renderer yields a TVideoOutputSoftware. I mean to add an output that is just a native child window that Qt neither paints nor clears, and that exposes its window handle through the IVideoOutput interface. Its default is 0, meaning we paint ourselves. The sink is chosen once: only on the "xcb" platform, xvimagesink if it is usable, else ximagesink, else none. The Simple output is created only when a sink name exists. I prefer this to embedding the sink some other way because it keeps the view bookkeeping that the window already uses to place the other outputs. Repaints on expose become a callback so the sink can redraw its last picture.

The pipeline still needs a look to pass it the handle, and the menu logic has to check the software renderer item when Simple falls back. The test runs offscreen, so it should pin that SinkName is empty, that choosing Simple gives a software output with handle 0, that the WMR item is checked and NUL unchecked, that both flips are enabled, and that non-linear stretch is disabled.